The whole-file replacement helpers still report failure through a bool plus a string out-parameter. The rest of the code, such as CAdData::Save, already returns Result<void>. The helpers should report success or a reason the same way. That makes callers simpler and keeps error handling consistent. Saving a document must keep refusing with the same messages.

CanReplaceFile, WriteFileAtomically and CAtomicFileWriter::Commit each take a std::string& error and return false when they fail. In CMiradoDoc::WriteRecordTo, one local `error` string is declared at the top. CanReplaceFile fills it, and KeepOriginal reuses it later. Now that these helpers return Result<void>, the CanReplaceFile call here has to change. I'll bind the result in an if-initializer and build the refusal text from `replaceable.error()`, still prefixed by Translated(kSaveRefusedText).

KeepOriginal still fills a string out-parameter. The `error` local stays, but I'll declare it just before that call, so it only serves the one thing that still uses it. I won't convert KeepOriginal in the same step; that can come later. The other callers (CAdData::Save, the CLI render command, the file-access tests) move over the same way. A test should pin that a refused target, for example a folder, still reaches the user with the same reason text.